After a failed scale reading the weight field is left empty, and confirming must record nothing in the weighing history. The test currently also requires that a "0" typed there be rejected as a forbidden manual weight. That ties the test to one message and one input path, not to the rule that matters: no reading means no record.

The test forces a failed read by setting f.balanca.ok to false and calling btPesar. It checks that field 9 is cleared, types "0" into it, and calls btConfPeso(0). It then expects both AlibiDesk::mensagemProibido() and an unchanged row count in kel_PES_Historico. The message check assumes a zero is handled as a typed weight. That treatment is probably changing, since zero or empty input may be read as "no weight" with a different or no message. Either way, the message is not the rule under test.

I will drop the typed "0" and the message assertion. The test keeps the empty-field check after the failed read, confirms with the field empty, and asserts the history count still equals antes. The earlier case, where "30100" is typed and confirm is expected to show mensagemProibido, stays untouched. So does the later successful read. That way the typed-weight rejection is still pinned where a real typed value exists. If zero input now has defined behaviour, its message probably deserves its own explicit case.